The GUI test helpers and their test files do not match the project's formatter settings. Long string concatenations and calls run past the line width, the includes are out of order, and a stray blank line closes one test. The log-polling helper is also longer than it needs to be. The test sources should read cleanly and survive a formatter pass without churn, and every test should behave exactly as it does today.

UseStubEditor builds the stub editor script from a long concatenation passed straight to WriteFile. Its continuation lines hang off the opening parenthesis, which leaves them far to the right. I'll break after the open paren so the string pieces sit on their own indented lines. The script text stays byte-for-byte the same. LogContaining keeps a named logDir local and a braced inner loop. It also puts the 10 ms sleep as the last statement of each attempt. I'll fold the sleep into the for-increment ahead of ++attempt and build m_dir / "CORVANE_LOGS" inline. The ReadFile and find check becomes an if with an initializer, so the inner loop needs no braces. The timing does not change: the sleep still runs after every attempt, including the last, and the loop still stops after 1000 attempts. The directory_iterator overload that takes an error_code still keeps a missing directory from throwing, and ADD_FAILURE with the empty return stays as it is.

The other test files get the same treatment. TestSupport.h moves into sorted include order, and the one-line WriteFile wrapper gets its body on its own line. Long EXPECT_EQ, WriteFile and range-for lines are rewrapped, the kThreeBlocks literal is regrouped with its contents unchanged, and the trailing blank line goes. No new test is needed. The existing tests passing unchanged, with identical script and expected strings, is the check.